The programme window misleads in two ways. When a change to the programme file cannot be written, nothing in the window says so. The 用时 column also shows a speaker who was timed more than once as if timed only once. Operators need to see both, so that they do not trust stale data on disk or misread a speaker's record.

Today the form sets the Problem label from store_.Problem() in two places. RetranslateUi sets only its text, and Form_Show also shows it when !store_.Usable(). So the label only ever explains an unreadable file. A write that fails later, while the file is usable, is never surfaced, and nothing refreshes the label when that state changes. I'll give the header one ShowProblem slot. It shows the write problem when the store is usable and the read problem otherwise, and it hides the label when the text is empty. I'll call it from RetranslateUi and Form_Show, and connect it to the store's writeProblemChanged signal so it updates live rather than only when the window opens.

The 用时 cell needs the speaker, not just the time, so it can mark a re-timed speaker with 重计 and a tooltip. That means a forward declaration of Speaker and a static SpokenShown helper. Tests should pin the 重计 column that is saved to the file, and the retimed marker across repeated timings.